The simulator benchmark only times the plain busy-hour scenario, so there is no measure of what judging expect lines costs per tick on a long run. I want a second busy-hour benchmark that carries a hundred expectations of every form, all of them passing. The existing busy-hour test also needs to cover that variant and confirm that every expectation passes. Otherwise a broken generator could leave the benchmark quietly timing a failing run, and its numbers would mean nothing.

Today the test writes the busy-hour scenario text to a file from mkstemp and runs the program on it. From the output it keeps only the lines that start with "[SIM] ticks run:" and "[SIM] warning intervals:", then expects 360000 ticks ending at 3600000 ms and 120 warning intervals. The test's name also claims it checks stuck-signal reports in every drive, but nothing in its assertions looks at those. I will rename it so it describes what it checks: two warnings per drive, and the expectations being met.

The benchmark side builds its second scenario file by appending the generated expect lines to the plain scenario text, using a count of 100. The test should feed the program exactly that text, so it builds the same concatenation with 100 rather than a separate hand-written fixture. That way it checks the text the benchmark actually times. Keeping a single test, not adding a second one, also checks that appending expectations changes nothing about the run: the tick count and the 120 warning intervals must stay the same. The generator caps the count at 100, so 100 is also the largest case it can produce.

The test should pin the expectations summary exactly: 100 passed and 0 failed, added to the collected summary beside the other two lines. Any drift in the status, range, warning or speed expectations then shows up as a failure here, not as a quietly different benchmark. I still need to confirm that the program prints its expectations summary with exactly that "[SIM] expectations:" prefix and wording.